An open stream gives no way to learn how large its file is right now, or whether a given Windows path still names that same file once it may have been renamed, replaced or linked. Callers that rotate or watch files (logs, say) need both answers.

Today a Stream can only say whether its file is regular, which isRegularFile answers with fstat on the descriptor. I will use the same approach for the size. A length method returns st_size from fstat, or -1 if fstat fails. The size is only accurate after a flush, and it counts what actually reached the file, so a line feed written as CR LF adds two bytes.

Comparing path strings would not tell whether a path still names the file. The file may have been moved, a new file may sit at the old name, and spellings like C:\.\log differ in text. So isNamedBy converts the path with toNativePath, then compares st_dev and st_ino from fstat on the held descriptor against those of the named path. I use lstat rather than stat so that a symlink counts as a different name, not as the file. Any failure returns false: an unmapped drive, a missing name, or a stat error. A test should cover the size before and after a flushed write, the dotted spelling, a link, a rename (old name false, new name true), a fresh file at the old name, and an unmapped drive. The header still needs the new declarations and std::int64_t.